Key and endpoint titles are written to the console and diagnostic log word for word. A title can hold a pasted link, including its user part, so connecting or picking an endpoint can leak that part into the logs. Titles should still show up in messages so logs stay readable, but without the user part of any link they quote.

In ConnectionProvider::connect the banner prints key.title raw, and each endpoint line prints endpoint.title raw. The link on that same line already goes through VlessStaticNew::redactedLink, so only the titles slip through. _getCurrentVlessStatic also logs the pinned endpoint's title unchanged. Titles are user-editable and often come from a pasted link, so the user part reaches the log as it is. I could redact each call site by hand with withoutUserParts. Instead I want one VpnKeyNew::redactedTitle helper for messages, built on withoutUserParts, so the config builder's skip/build log lines and the key loader in fromJson can use the same rule.

At every logged title site in this file I wrap the title with the helper and change nothing else. The "null" fallback in the diagnostic stays as it is. sni and the redacted link are logged as before. A title with no link in it should come through unchanged. A test should check that a title holding a link with a user part loses that part, and that a plain title stays the same.